The workbench's main window does too much. Besides gathering the power-system input, it builds report windows itself, wires up graphs and the comparison window, and tracks every open report. It also positions and closes result windows and installs the online update and support commands. As a result the workbench cannot be built or tested without the whole analysis and advice UI. The window should only gather and check the input and offer its commands. The program around it should decide what Compute Report opens and what the online commands do. Other callers also need a way to check the input without computing.

Today ComputeReportFor commits a pending gearbox efficiency label and gathers a PlaneDesc and AnalysisOptions through GatherForCommand. It then assembles a whole ReportEnvironment: report settings from the stored Settings and locale, messages, the prompter and the colour flag. It adds an opinion opener, a graph opener whose axes load and save into the stored flight or static graph choice, and a compare callback that finds or creates the single TComparisonForm child. Finally it creates a TReportForm, keeps it in reports_, emits ReportOpened and builds the static report. The constructor also calls InstallOnlineCommands. The event filter cascades each newly shown report or explanation window across the screen, and it closes such a window on a plain Escape.

All of that ties this class to the analysis, advice and online modules through includes, the TReportForm and TOnlineCommands forward declarations, Reports() and the ReportOpened signal. The graph and explanation forms are also being loosened from TReportForm. So the workbench is the last place that insists on knowing the concrete report window. The cause is a layering inversion: the input window owns output windows.

I'll reduce the Compute Report path to checking and handing off. A single std::function receives the plane, the options, forOpinion and an owner widget, which is the over widget when one is given and otherwise the main window. I could have turned ReportOpened into a signal carrying the gathered input instead. But a signal has no single owner, and it cannot express "nothing connected, so only validate". A settable callback makes the unset state explicit: Compute Report still runs the checks and shows their messages, then does nothing more. For the online commands I'll expose the menu and tool bar actions, all starting disabled, as a plain struct for the program to connect. This replaces constructing a command object here. I'll also add a public method that runs the same gathering and checks as Compute Report and reports success. Other commands probably want to refuse early on bad input, with the focus returned to the wrong field.

Edge cases. GearboxEfficiencyLeft must still run before gathering in both paths, because a tool button leaves the focus in place. A failed GatherForCommand must return before the callback is touched. A null over must still resolve to this window.

What else changes: the header loses cascade_, reports_, the online_ pointer, IsResultWindow and PlaceResultWindow, and kPlacedProperty goes from this file. The result-window cascade and Escape-to-close behaviour are not workbench concerns. They need a home wherever the program now creates report windows, and I must check that they get one. Otherwise users lose them silently. The QScreen, QStyle and algorithm includes may become unused here and need a look. Callers of OnlineCommands(), Reports() and ReportOpened, such as the browser's Update button, must move to the new accessors.

Tests should pin down several things. With no callback set, Compute Report on valid input opens nothing. With one set, it is called once with the gathered plane and options, the right forOpinion and the owner. With a wrong field it is not called, the validation method returns false, and the focus is back on that field. The online actions all start disabled.